When an existing registry value is set again, the saved file differs from Wine's. Today the value is removed and reinserted in sorted position. Its name takes the new caller's spelling, such as "aliasforcharset" for "AliasForCharset", and it can change position among its siblings. A save should change only the changed key's lines. An existing value should stay where it is and keep its original spelling, as Wine does.

Right now SetValue calls DeleteValue and then inserts a fresh entry before the first value whose name compares greater under CompareNoCase. That throws away the stored spelling of the name, because the caller's case wins. It can also move the value when the file's existing order differs from our sorted order. So rewriting "AliasForCharset" through "aliasforcharset" produces a different line, and Wine-written order isn't preserved.

I'll split the two cases. I search from the back for the last Value entry matching case-insensitively, because in a file with duplicate names the last line is the one that took effect. If I find one, I copy its Name into the incoming value, clear its raw text so it is re-serialised, and assign in place. Then I drop any earlier same-named entries, since the last one overrode them. The remove_if runs only over the range before the kept entry, so the kept entry's position is computed before erasing and isn't invalidated. If nothing matches, the value is new, and I insert it in CompareNoCase order as before. That comparison now folds to lower case. I copy the name first because the value gets moved. Touch still updates the node's time in both cases.

Tests should pin down a few things. Setting a value with different case keeps the file's spelling and position. Only that key's lines change, including its timestamp. A new value or key lands in Wine's lower-case order.